A reply from the module is recognised by turning its sender into dotted text and comparing strings. Its bytes are then fetched by calling back into the endpoint. Incoming datagrams should instead arrive whole, with their bytes, read count and sender address and port. The poll cycle should then neither reformat addresses nor depend on the endpoint still holding the last datagram.

Right now `DatagramArrived` takes a count plus a sender string and port. `FromModule` rebuilds the module's dotted address with `DottedAddress` and compares it to that string. The endpoint builds the same kind of text with its own `SenderText`, so two formatters have to stay in sync. Once the sender matches, the cycle calls `endpoint_.ReadBuffer` to copy the bytes. That call only works while the endpoint still holds the last datagram in `last_`/`lastCount_`. Comparing `Destination` values directly and passing a span of the bytes removes both the text round trip and the call back into the endpoint. It also lets `ReadBuffer` drop out of `IUdpEndpoint`, along with its fakes.

Edge cases follow. Before any request `module_` is empty, so no sender can match it. A failed read gives -1 and an empty span. I copy only when count is positive and no larger than `kReceiveBufferSize`, and I clamp the length to the span's size. The Qt endpoint, the end-to-end test wiring and the fuzzer all need the new signature. The fuzzer should keep pinning that only a datagram from the module that arrives while awaiting a reply gets logged.